The source files, this pipeline test file among them, do not match the project's formatter output. Lambdas open their brace on a line of their own. Case labels and trailing comments are padded into hand-made columns. One long initializer table is wrapped by hand. Constructor initializers and continuation lines are laid out differently from file to file. Running the formatter today rewrites many lines, so real edits come with unrelated whitespace churn. The wanted result is that every file already matches the formatter output, with no change in behaviour.

The tests in this file build a WellenbildmeisterProcessor and then change its parameters. changeField draws random values for one band field. The Pipeline tests define setUp and change lambdas and run them for each lane width through lane_widths::forEach, checking matchesReference against band-after-band processing. None of that logic needs to change. What needs to change is the layout. The lambdas put their opening brace on the next line. The switch in changeField pads its single-digit case labels with an extra space so they line up with case 10 and default. The Script table in the bit-for-bit test is broken by hand across three lines.

This layout is the cause of the churn. The formatter does not keep it. It puts a lambda's opening brace on the same line as the parameter list. It does not column-align short case statements. It joins the scripts initializer onto one line. Other files show the same pattern. The case labels in runFilterPass and runDetectorPass are padded. The trailing member comments in the processor header are aligned by hand. The filterTypeNames array is wrapped oddly. The ParameterRecorder constructor keeps its initializer on the signature line. The avx512 check in canRun indents its continuation by a different amount. Until all of these match the formatter, every later edit either drags in whitespace noise or has to avoid running the formatter.

One option the code itself suggests is to keep the hand alignment and fence the tables and switches off from the formatter. The columns in changeField and the dispatch switches do read nicely. But fencing spreads exceptions through the code and leaves two styles to maintain. The alignment also breaks the moment a longer label arrives. I would rather accept the formatter output everywhere, including the one long scripts line, so the formatter has the last word.

The risk is an accidental change in meaning while reflowing. Each lambda must keep the same captures: none, [&script], [&c] or [&]. The lambdas must keep the same parameters, with the unnamed int and the unnamed std::mt19937& kept as they are. The scripts table must keep all twelve entries in the same order with the same channel counts, sample rates and seeds. The case numbers in changeField must still map to the same fields, because other tests pass field indices such as 1, 3, 4, 5, 6 and depend on that mapping. The settled-band test relies on it too. The only token change anywhere should be whitespace and line breaks. Comments such as the slopes explanation and the "band 2 moves up" note must stay attached to the same statements.

The other files change at the same time. That covers the lane-width dispatch file, the processor header's member block, the filter type names and the editor test helper's ParameterRecorder. The rest of the project probably needs a pass as well, and I still need to check which files the formatter touches beyond these.

Nothing here needs a new test. The existing suite should build and pass unchanged on every instruction set the machine supports, including the bit-for-bit pipeline test and the settled-band tests. That shows the reflow changed only layout. A second formatter run over the touched files should then produce no changes at all. That is the property worth keeping: the formatter output is stable and matches the checked-in code.